The item bag strip behaves differently from how the game should, in four ways. Pressing while an item is held swaps it for the entry under the pointer; that press should only put the held item back. The bag rises when the pointer rests on the screen's lower edge; it should rise only over its own tab and drawn parts. A held item's cell goes empty; the cell should keep showing its item. A short row of seven or fewer places turns magnification off only while it stays short; magnification should stay off until the layout is read again, as in the next scene.

Today `MouseDown` handles a press during a drag in two steps. It drops the held item. Then, if the press landed on a different entry, it goes on and picks that entry up. It also refuses a cell whose middle lies below `visibleHeight`, so a cell that shows less than its upper half gives nothing, even while the strip is still rising. I want a press during a drag to call `drag->Drop()`, clear `drag` and return, with no lookup at all. Only after that should the code call `FindPlaceAt`. I will drop the half-visible check too, so a cell the hit test finds gives its item. I still need to look at whether `FindPlaceAt` and `PlaceHitArea` keep a cell hidden off-screen from being hit, since they account for `SlideOffset()`.

`IsOverStrip` has a special case for a band across the strip's width, from `slideDistance` down to `visibleHeight`. A pointer pushed to the screen's bottom edge counts as over the strip there, and that is what brings the bag up. Without that band, the test rests only on the alpha of the strip image, the low arrow and the lower line. So the tab is what raises the bag. That is the behaviour I want, and the screen test has to move its pointer onto the low arrow instead of y 767.

In `Draw`, the cell of the dragged item skips its picture. The entry keeps its place while dragged, so the cell should go on drawing it, and the pointer image stays with the drag object. Removing that skip is enough. I need to make sure nothing else relied on the cell being empty.

Magnification is the subtler part. `EffectiveNormalScale` and `EffectiveNeighbourScale` pick `hoveredScale` whenever there are at most `kMagnifyAbove` places. That makes the decision live: it comes back as soon as the row grows past seven. The wanted rule is sticky. So in `Update`, before `LayoutPlaces`, I will overwrite `normalScale` and `neighbourScale` with `hoveredScale` when the row is short. `UpdateHoverScales` then reads the fields directly, and both helpers go away, along with their declarations in the header. Once overwritten, the values stay until something reads them from the layout again. I believe `LoadLayout` does that, but I have to confirm it actually reassigns both fields, or the strip would stay unmagnified for good. The header comment on `kMagnifyAbove` should describe the new rule.

Some edge cases. A row that shrinks to seven mid-scene loses magnification and keeps it off even after items are added. That is intended. A row of exactly seven counts as short, since the test is `<=`. I could instead keep a separate flag and leave the loaded scales alone. But overwriting the fields means `normalScale` itself reports the state, which the tests can read, and it needs no new member.

The unit tests should pin down four things. First, with five places all target scales are 1. Second, after filling back to eight, every `scale` is still 1. Third, after `LoadLayout` and showing the strip, `normalScale` is below 1 and the hovered place sits at 1. Fourth, a press on another entry during a drag drops the first item and takes nothing, and only a second press takes the other entry, with both entries still in their places. The screen test should check that the bag opens over its tab and that the item hangs at the pointer.